The linear-barcode grader decodes a stack of its scan-line reflectance profiles instead of an image of the grown print. So a one-dot Interleaved 2 of 5 space at growth +0.5 fails decode, when it should grade B on modulation. Decoding should read the grown print at two pixels a dot, as it already does for QR.

Today `grade_qr` builds a grey picture of the grown image inline. It takes a step of half the scale, averages each block of samples into one pixel, and maps dark to 0 and light to 255. `grade_linear` does something different: it keeps every aperture-filtered reflectance profile, scales each by `paper_reflectance` into a byte row, and stacks the rows into a short, wide image for `decode_symbol`. That profile has already been smeared by the aperture, so a half-dot space that the grading still measures as a modulation of 2/3 probably gets lost in that picture, and the I25 growth +0.5 case reads as F on decode.

I'll pull the QR downsampling into a shared `grey_picture(grown, pixels_per_dot)` in the grow header, with step = max(1, scale / max(1, pixels_per_dot)). QR calls it with 2. Linear calls it on `grow(view, growth, 2)`, so there are at least two samples a dot. Then the profiles vector is no longer needed and each profile can be a local. Pixels_per_dot should divide the scale, or the picture does not come out at pixels_per_dot pixels a dot. The tests expect B/modulation at +0.5 and add +1 as F/decode, where the space is fully closed.